An edit plan can relink files, edit records, dummy files and overwrite files, but it cannot replace a file with new content of a different size. Users who want that have to run a separate replace step outside the plan. A plan should accept a replace edit that gives the file, a replacement path on this system and whether it may go into a gap. The edit should be checked and applied with the plan's other edits in one journalled run.

The plan reader dispatches on "op" to readers for relink, set-record, dummy and overwrite, and refuses anything else with a message that lists those four. I need a reader for "replace" that follows the pattern of readOverwrite. It rejects unknown keys other than op, file, replacement and intoGap. It reads file and replacement as text and intoGap as a flag, stopping at the first error it finds, and then builds a PlannedReplace. The refusal message has to list replace as well. Whether a missing intoGap defaults to false depends on flagAt, which probably behaves as it does for overwrite's force, so that still needs a look.

The rest of the work is elsewhere. PlannedReplace has to join the PlannedEdit variant, and the finder, describe, the check step and the apply step all need to handle it. runReplace also has to be split so the replace can run inside a journal edit that was already opened. A test should parse a plan with a replace edit and confirm the fields and the intoGap value. It should also confirm that a stray key or a bad op is refused, and that the refusal message now includes replace.